In the multi-table window, the "课表选项" (timetable options) button is greyed out, so display settings cannot be changed there. Users want it to open the options menu: colour or flat tables, background, auto-show distribution, sound when moving, the lock, link and disabled tags, and room numbers. Each choice should be written to zem.ini at once, and every open pane should follow it.

The dialog disables IDC_OPTIONS in OnInitDialog because the week window's options menu is not available yet. To enable it, the timetable code needs a way to change the display settings through the services interface it already reads them from. Right now that interface only has getters for these keys, so I'm adding one setter per key: ColorTable, Background, AutoShowDistribution, PlaySoundInMoving, the three ShowTag keys under [WeekTable], and ShowRoomNumber under [Common]. Each setter gets an empty default body, like the interface's other defaults, so services that don't store settings keep working. CAppContext overrides them and forwards to its own setters, which write the key at once and report failure.

I'm using small typed setters rather than a generic key/value write. That keeps callers away from section and key strings. A test should click the button with each item in turn, then check three things. The menu's check mark before the click must match the prior value. The setting must toggle, or for the radio pairs, be set to the chosen one. A fresh read of zem.ini must see the new value, and every pane's grid must follow the colour and sound settings.